There is currently no way to tell how many times the program has rewritten an ini file on disk. The code warns that a start-up does about forty whole-file rewrites and that each one has a cost. Without a count, tests cannot check that batching or caching really cuts those writes, and benchmarks cannot report them. We need a process-wide count of successful whole-file writes, summed over every ini copy in the process. Tests and benchmarks will read it through a static accessor, TIniCopy::fileWrites().

Today TIniCopy::saveAs writes the text to a temporary file beside the target and renames it over the target. It returns false early when the file exists without the owner write bit. It also returns false, after removing the temp, when the write or the rename fails. flush simply calls saveAs with m_fileName. Nothing records that a write happened, so a test can only infer it from file timestamps or contents. That approach is fragile, and it cannot count rewrites that leave the bytes unchanged.

I will keep a std::atomic<quint64> in an anonymous namespace and increment it only on the final success path of saveAs, just before it returns true. Because every disk write goes through that path, flush is covered too. Failed attempts, read-only refusals and the empty-name early return are not counted, so the number means real replaced files. The counter is file-scope and not a per-instance member because callers probably create many short-lived copies, and the question is how many writes the process made in total. Making it atomic lets copies save from other threads without a data race. The counter only grows and is never reset, so tests should compare the value before and after an action, not an absolute number. The header needs a static fileWrites() declaration with a comment saying it is for tests and benchmarks. While I am in the file I will expand the one-line function bodies and tidy a few wrapped lines.

A test should show that one successful flush raises the count by exactly one. It should also show that saving to a read-only existing file, or a failed save, leaves the count unchanged.